The sample data dictionary under examples/data cannot be turned into tables on every supported SQL engine. At least one column type that the dictionary loader maps as "not supported" (raw byte fields) produces no usable column type in the create-table text. Users who point the tool at the shipped examples should get all tables created on a fresh database, and a second run against the same database should create nothing new and report nothing missing.

Each dialect's Shape function maps a column's KES SQL type to DDL text. KES_SQL_BLOB maps to blob, bytea or BLOB SUB_TYPE BINARY, but KES_SQL_NOT_SUPPORTED_TYPE has no case of its own. That type is what raw byte fields in the sample dictionary probably end up as, so their columns probably get no valid type and table creation fails. The simplest fix is to let those fields fall through to the KES_SQL_BLOB case in every dialect. Raw bytes are binary data, so blob storage fits, and it avoids adding a new shape. The per-dialect create-table text test gets a matching row, including the bytea case.

In this engine test I want an end-to-end check against the real examples. It should clear the table definitions and data source map, load the example files, and map each table to "conn". I assert that at least five tables load, so an empty directory can't pass. Leftovers from an earlier run have to go first. Foreign keys can block the drops, so I simply run every drop once per table name; after enough passes nothing is left. On an empty database CreateAllTables should succeed with zero missing. A second call should return false, since nothing is created, and still report zero missing. Then I drop everything again to clean up.